Saving a file atomically reports failure as an empty-or-not string. Callers can easily treat an empty string as meaningless, or forget to check it. Related code now reports failure through the same success-or-reason result used elsewhere, for example reading drawings and converting spline files. The atomic save should report failure the same way, so that a failed write cannot slip past a caller unnoticed and error handling reads alike across the project.

Today save_file_atomically returns a QString, where empty means success and otherwise holds the reason. The reason comes from one of four places: not_a_regular_file before opening, a failed open or commit through QSaveFile's errorString, a failed write or sync through write_failure_text(errno), and a recheck of not_a_regular_file just before replacing the target. Callers have to remember that an empty string means success. The export task, for one, turned a non-empty string into a thrown Error, which mixes expected failures with the unexpected ones it logs. Other code already returns Outcome, so I am switching this function to Outcome<void> and wrapping each reason in Failure. The success path keeps returning {}, and the cancelWriting and before_replace steps stay where they are.

The header changes along with it. It needs to include common/outcome.h, and its comment should describe success or a reason instead of empty text. Every caller has to move from isEmpty() to testing the outcome. At least the export path is being reworked now, and the other callers still need a look. Tests should check that writing over a FIFO or a device yields a failure with the not_a_regular_file text, that a successful save tests as success, and that an existing file stays untouched when the save fails.